Users write prose in document windows and in the wizard pages' rich text boxes, but nothing flags misspelt words as they type. We want spelling checked as you type in every box where the user writes prose, with suggestions on right-click and a way to control it from the View menu. Dictionaries should come from a configurable folder, defaulting to the system's.

Right now frmMain builds the MDI area, the menus and the toolbar, and prepareDocument wires each new frmDocument to selection following, a close guard and the recovery journal. Nothing there knows about spelling. The main window is the natural owner of a single Spelling object, because every document and every wizard page already reaches frmMain. So I construct it once in the constructor, right after the central widget, and hand it the dialogs, settings, dictionary folder and data folder from the AppContext. The data folder is probably for a personal word list. It has to exist before createMenus runs, because createMenus calls addMenu on the View menu to add its entries. Each document's rtfText is attached in prepareDocument, alongside the other per-document wiring, so documents opened any way get checked. WizardPage does the same for its RichTextBox controls through a public spelling() accessor.

AppContext gains dictionaryFolder, where empty means the system's dictionaries. The test fixture points it at an empty temp folder, so spelling stays off regardless of what the machine has installed. Tests should pin down that a new document's box shows suggestions for a misspelt word once spelling reports ready(). The screenshot run does this with "dawm".